Several places that compute rows in groups each define their own group size of 64 under different names. The callers that hand rows to calculateStatesUnchecked() and calculateBlock() depend on those sizes matching. Nothing ties them together, so changing one silently breaks the assumption. There should be one shared value that all of them use.

In this file, calculateStatesUnchecked() walks its rows in strides of a local kManyRows, which is 64, and fills a std::array of SolveTask of that size. The block calculation has its own kGroupRows. The record and JMA readers have kChunkRows and kPendingRows, and solveInputsMany() has kChunk. Every one is 64, and the comments say the callers' groups are meant to match the calculation's. Because each is a private constant in its own file, a change to one would not reach the others. A caller could then pass groups that no longer line up with the inner loop's batches.

I'll put one constant, kRowsComputedTogether, in the header beside calculateStatesUnchecked() and calculateStateUnchecked(). Its comment will give the reason for the size and say that callers pass rows in groups of it. Then I'll delete each local copy. The value stays 64, so behaviour shouldn't change. Inside calculateGroup() the std::array buffers still limit how many rows fit, so a test should feed counts of 0, 1, 63, 64, 65 and 129 rows and check that the results match a row-by-row run.